The dump test for UTF-16 files with characters beyond code page 932 builds a tiny hand-written XML fragment with a one-byte length, not a real data file. It should use a complete, realistic data file in UTF-16 form. The user name should hold kanji plus an emoji, so the test exercises what users actually load.

Right now DumpShowsTheCharactersOfAUtf16FileBeyondCodePage932 hand-writes a short Planova/Setting/Property/Shiyousya fragment. After the UTF-16 marker bytes FF FE FF it appends the length as a single char cast from text.size(). That only works while the text stays under 256 units, and the fragment is not a whole document the loader would normally see. I want the test to start from a real file. I set Shiyousya on a CPlanovaDoc to "Yamada", serialize it with WriteDataFile, and pull the string back out with ReadArchiveString, which needs the archive header included. Then I widen each byte to char16_t. That widening is only valid because the output is all ASCII, so I note that in a comment.

Next I replace "Yamada" with 山田 and an emoji, which is a surrogate pair and so counts as two UTF-16 units. A full document will easily exceed one byte of length, so the prefix has to come from LengthPrefix(text.size()). That helper probably encodes the archive's escalating length form, and its exact behaviour still needs checking. The existing byte-pair loop that writes each unit stays as it is, and the dump assertions should still find the kanji and the emoji.